The editor has no way to save an edited parameter file. Changes stay in the program until they are exported. Worse, opening a file that fails to read wipes the loaded list, its edits and their undo history. New, Open, drag-and-drop, a recent-file choice and closing the window all throw away unsaved edits without offering to save them. Nothing shows the user which parts of a file the reader cut or left out.

The wanted outcome:
- The window title carries the file name and a modified mark that follows the undo history.
- Save and Save As are available.
- Every command that would replace the list, or close the window, asks whether to save, discard or cancel.
- A failed open leaves everything in place and explains itself.
- Load warnings can be viewed.

Today Open_Parameter_File reads the file into its own TParameters. On failure it posts "ERR:" with the reason in the status bar, resets the partial list and replaces the document with it, so the window falls back to the empty page. The old test checked exactly this: a zero count, an empty title, and New and Export disabled. File_New only asks "Clear loaded parameter file?". No action writes the file back, and the window title is a fixed "Vantrel Version 1.0". Nothing tracks whether the shown values differ from the file.

The cause is that the window has no notion of a loaded file's state. I want a small object that owns the path, the modified flag and the Save and Save As actions. It would watch the edit history so that undoing back to the saved point clears the mark, and the window would connect to its Path_Changed, Modified_Changed and Status signals. I prefer this to scattering a dirty boolean through TVantrel. An edit followed by undo must read as unmodified, and only the history knows that. Save also needs to hide the mark, but it must not reset the change counter: the "1 changed" label still counts from the values the file was opened with. Undoing past a save marks the window modified again.

For the failed open, the check has to happen before any question is asked. A list that does not read is not worth a "save changes?" prompt. So I read first. On failure I show the error in the status bar and in a message box whose informative text is "<path> was not opened." with the reason as detail, and then return without touching the document. Only after a successful read do I ask to keep the edits. Open also finishes any edit in progress first, so a half-typed value is committed before the question.

The one question must guard every path that replaces or discards the list:
- close, in closeEvent;
- New, which asks the save question when modified and otherwise keeps the old clear prompt;
- Open;
- drop;
- recent files, which probably work because they go through Open_Parameter_File.

Cancel must leave everything untouched: title, mark, value and undo. Save writes the file and proceeds, Discard just proceeds. Existing tests that drive the window now have to answer that box. That covers the soak test's close, the history test's reopen, and the drop and recent tests, where a broken file now raises an error box that needs an Ok queued.

Load warnings come from TParameters::Load_Warnings. The status line says "loaded with 1 warning" or "%2 warnings", and a menu action opens a dialog listing them. List_Replaced enables the action and hides any open dialog whenever the list changes, so a clean reload turns it off.

The tests should pin down the following:
- The failed open keeps the list, title, edited value 12, undo and modified mark, with no pending answers and an error box.
- The title goes from bare to "machine.asc[*] - …".
- The mark follows undo, redo, save and undo past save.
- Each of close, new, open, drop and recent gets Save, Discard and Cancel cases, checking the value on disk (12 after Save, 8 otherwise) and the title afterwards.
- A duplicated DEA_TAPS entry produces one warning that mentions the key; the dialog shows it and is hidden after a clean open.